Radio has grown into one very large class: it parses the radio's stream, keeps the client list, handles transverters and notch filters, sends profile commands, and runs the start-up replies, all as members of a single object. That makes each area hard to read, test and change without touching the rest. I want these areas split into separate parts that callers reach through the Radio, each with its own narrow dependencies. Behaviour must stay exactly the same, including profile commands that cannot be sent still getting a failed answer and the same log text.

Today every operation the record tests touch sits directly on Radio. parseRadioStream, findGuiClientByClientHandle, xvtrForKey, xvtrForFrequency, the profile setters, cmdSaveGlobalProfile, cmdNewMicProfile and the kProfileNotSent constant are all members of Radio. The profile path shows the coupling most clearly. Radio::queueCommand takes a member-function pointer callback and an answerWhenNotSent flag, then decides on the run queue whether to go through sendProfileCommand or plain commandToRadio. commandConnectionOpen reads radioSocket_ under socketMutex_, so profile code reaches straight into the socket state of the whole object.

The root problem is that nothing limits what each area can touch. Profile handling needs only three things: the current-profile state plus the run queue, whether the connection is open, and a way to send a command with a reply. I plan to move profiles into their own component, RadioProfileCommands. It will hold references to the state, the connection and the command channel, plus a weak handle to the session. Transverters and notch filters, line parsing, clients and the start-up replies get the same treatment, and Radio hands each one out through an accessor.

I could keep thin forwarding methods on Radio so that callers do not change. But that keeps Radio's surface just as wide, and hides which part owns what. Calling through the accessor makes ownership visible at every call site, so I accept updating the callers.

On the profile side, the member-function pointer goes away in favour of a plain callable built with replyTo<&RadioProfileCommands::globalProfileLoadCallback>(*this). The flag also goes. Every profile load now always goes through sendProfileCommand via queueLoad, so the component no longer needs the non-profile branch. The queued lambda captures this together with the weak session handle, and only runs if the session is still alive. That is only sound if the component's lifetime ends no sooner than the session's; it is probably owned by Radio, but I still need to confirm that. The failed answer keeps its form, "R|" followed by kProfileNotSent and a trailing "|". The log keeps the "Radio:sendProfileCommand:not sent:[...]" text, since tests match that string exactly.

In this test file, the apply helper and the raw "H2DE0B1A5" line go through lines(). The client lookup goes through clients(), and the transverter lookups, including the makeRadio(false) case that returns nullptr, go through xvtrTnf(). The profile cases call through profiles(), and the expected result constant is now qualified by the new component rather than by Radio. Other tests change the same way: the TNF and xvtr command-text tests, and the info and version reply tests, which now go through startup(), as does spotCommand. Any remaining caller of the old Radio members still needs a sweep.

The tests should pin down behaviour, not structure. Each profile command sent without an open connection must produce exactly one failed answer, with the not-sent code and the logged command text. Nothing may be left in notifyList waiting for a reply. The transverter lookups must still treat a key with no leading digits as key 0 and still pick the nearest transverter for a frequency. Parsed client lines must still keep the ordered list that findGuiClientByClientHandle searches.